A window-open (link) control is bound to a database node that holds its window reference. If that node is deleted while the control is still on screen, the control keeps pointing at freed data. That can crash the client or show garbage. The control should survive the deletion. It should keep working with the link it last showed, now as a fixed link that no longer follows the database.

Today CWindowOpenControl stores the record passed to ReadDefinition in m_windowRecord. It binds m_value, a CWindowReferenceValue that may live on a database node, but nothing is told when that node goes away. Both m_value and any node pointer can dangle. The string and formatted-text controls are getting the same treatment through IDataBaseNodeObserver, so I make this control an observer too. I rename the pointer to m_node and set it from m_value->GetNode() rather than from the record, then register with AddObserver. The destructor removes the observer if m_node is set. In OnNodeDeleted I copy the class and record name into an owned CWindowReferenceValue, drop the observer, clear m_node, set fixedRecord and invalidate.

StartDrag used m_windowRecord ahead of the window's node for the description field. That pointer now means the value's node, so StartDrag takes the window instance's node directly. A test should delete the bound node while the control lives. It should then check that the link still opens the same class and record name, and that destruction afterward doesn't touch the dead node.